The test helpers that build PNG images for the plugin tests name their description variable `spec`, in the shared encoder, its header declaration, and the picture builders and tests that fill one in. The word is muddled in a test suite: it reads like a test specification or the PNG standard rather than "the image we are about to encode". I want one clearer name for that value, used the same way in every test file and in the encoder, so the intent reads plainly. Nothing about the encoded images or the test outcomes should change.

Today a `PngSpec` value describes an image to synthesise: width, height, colour type, bit depth, an optional palette and palette alpha, transparency fields, pixels per metre and the raw pixel bytes. Builders such as `rgbPicture`, `tallPicture` and the palette picture in the host-path tests fill one in, and `encodePng` turns it into PNG bytes through spng, emitting a PLTE, tRNS and pHYs chunk only when the matching fields are set. Every one of these places calls the local or parameter `spec`.

The trouble is only readability. In a test suite "spec" could mean the test itself or the PNG format document, and in `encodePng` it sits next to spng's own structures, so a reader has to stop to see that it is just our picture description. I want one name that says what the value holds, the shape and contents of the image, and `layout` does that. I use it for every such variable so the files read the same.

The code suggests another route: rename the struct itself, since `PngSpec` carries the same word. I am not doing that. The type name is part of the helper header that other test files include, and it probably appears in more places than the variables do, so changing it widens the edit for little gain. A type named as a description read alongside a variable named for what it lays out is clear enough. I only rename identifiers and change no logic or values.

The places to touch are the `encodePng` definition and its declaration in the header, so the parameter name matches in both; the `rgbPicture` and `tallPicture` builders; `PictureInfoGivesSizeDepthAndDensity`, which sets `pixelsPerMeter` to 3780 before encoding; the palette-depth loop in `PalettesOfEveryDepthBecome8BitWithTheirColours`, which packs indices from the high bit for depths 1, 2, 4 and 8; and the palette picture in the host-path tests. Any other test that declares a `PngSpec` under the old name still needs a look so the naming stays uniform.

For edge cases, the risk in a rename is a clash or shadowing. `Dib` has a `layoutError` member, but that is a field reached through `dib.` and does not collide with a local `layout`. In the palette loop the variable is declared inside the loop body, so each depth still gets a fresh, empty value, exactly as before. I should still check that no fixture member, helper function or macro named `layout` is already in scope in these test files; if one exists, the new local would shadow it, and I would need to pick a different name. The arithmetic, such as the `(9 * depth + 7) / 8` row size and the shift `8 - depth - bit % 8`, is carried over untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the suite compiles and every existing PNG test passes as before: the picture info fields, the bottom-up BGR conversion, the palette expansion to 8 bits, transparency composition and the progress counts over `tallPicture`. Any difference in those results would mean I changed more than a name.